The benchmark suite only reports warm-cache figures, where each link cycle runs back to back with hot caches. That hides what a master cycle costs after the process has been idle or other work has evicted its data, which is the common case in a real deployment. I want the summary to also report cold-cache cycle costs as median wall times, alongside the existing figures.

Today the Link helper only offers a whole cycle. It fills the inputs, hands them to the simulator, optionally records the request, feeds the simulator's reply into the handler with set_reply, and then calls get_request to build the next request. To get a cold-cache figure for the master alone, I need to flush the caches between the simulator's half and the master's half and time only the second. So I split the cycle into two parts. prepare_reply does the simulator side and copies the reply into a Pdu it owns, so the reply no longer depends on the simulator's buffer. take_reply runs set_reply and get_request. The copy needs std::memcpy, so I should check that <cstring> is included. A reply longer than MAX_DATA_BYTES would overflow the Pdu, so that bound probably needs a look too.

In the header I declare a ColdFigure struct holding a name and ns, plus cold_figures(samples). They live in a new bench_cold.cpp. The main driver calls them with 301 samples and prints them under their own heading before the existing figures. The main check is that a cycle split this way ends in the same request_ state as the full cycle. A test should pin that down.